The viewer benchmark still prepares its 2,000 documents by filling the main window's documents list widget directly: adding rows, setting cell tags and row tags, then letting the viewer read them back. That ties the benchmark to the main window's list internals. The viewer now gets its documents through the main window's editor link instead, so filling the widget probably no longer reaches the viewer at all. The benchmark should supply the same documents through that editor link. It should keep the same mix: every other document a picture with its file on disk, the rest PDF, HTML, encrypted and text.

Today fillDocuments takes wMain::instance()->lstDocuments as a platform::ListBase and clears it. For each of kDocuments entries it adds a row with the disk name, tags cell 0 with that name and tags the row with its one-based number. Even-indexed entries are pictures: a small QImage is written to the file mDataBase gives for that disk name, after the subfolder is made. Since the viewer now asks the main window's editor for document count and disk names, the rows put into the widget are probably no longer what the viewer sees. The benchmark should feed the editor interface instead.

The list widget already answers for the editor in the real app, and I could keep filling it. I would rather register the benchmark's own editor through mWindowLinks::SETpMainEditor, though. That drops the include of platform/ui/ListBase.h and keeps the benchmark off widget details. I keep the disk names in a static QStringList, cleared on each call, so the lambdas need no captures and the names outlive the function. documentCount returns its size. documentDiskName checks that the row is at least zero and below the size, and otherwise returns an empty QString, so a stray row index from the viewer reads as "no document" rather than crashing. The other fields are stubs: shownItem returns a default ItemRow, itemRowChanged ignores its argument, and categoryPk returns 0. The row-tag numbering has no counterpart here. I still need to check that the viewer does not depend on it, or on the item or category stubs.

Picture creation on disk stays as it is. What I want the benchmark to pin down is that the viewer, opened after fillDocuments, sees exactly kDocuments documents in order. Even rows should resolve to readable picture files. checkViewer then runs against the data supplied this way.